The V1 view's three button captions ("Read Settings", "Send Settings", "Update Firmware") are typed straight into the desktop dialog. The web front end needs the same captions, and both should come from one place so the two front ends cannot drift apart.

Right now CV1Dlg builds its read, send and update buttons with make_button and passes literal strings for the captions. The web tool is starting to send its UI texts to the page through DefinitionsJson: the editor hints, the save-trace label and the demo kinds. The V1 buttons belong in that same list. If I copy the literals into the web code, each caption exists twice, and a later rename in one place will miss the other.

So I am moving the three captions into shared inline constexpr constants in the tessel header that holds V1SettingDef, which both front ends already include or can include. The dialog then uses those constants in place of its literals. The web side sends them as a v1Buttons array, in read, send, update order. That order must match what the page expects. A test should check that the array holds exactly those three texts, in that order.